The template check has grown into one long function that does everything at once: the ODT test, the code-page pass, the index file, the index line of a template, the run variables, the name check, the test run and the merging of its messages. It is hard to read and hard to change safely. It also builds its own copy of the run variables the document driver sets up, so the two can drift apart. The check should be easier to follow in clear steps, set up the run the way the driver does, and report exactly the same findings as today.

Today `pruefe_vorlage` handles every kind of template in one body. An ODT file only needs to start with "PK". Every other file first goes through the code-page loop, where each character the program cannot hold becomes a finding and is read as "?". An `INDITEXT*.TXT` file then goes to `pruefe_index` and returns. A letter or form template goes on: it looks up its index line, decides letter or form, reports a missing background or font, fills an `rt::Rahmen` by hand, runs `Namenspruefung`, makes the test run with a `placeholders::Vorlage` and an `Aufzeichner`, merges the name findings, optionally adds the recorded messages, and sorts everything by line and column.

The hand-filled frame is what bothers me most. It calls `erzeuge_buero_variablen` and then creates `cAusfuell`, `cVariable`, the four `cFormular*` names, `cMA` and `cFAVp` one by one. That is the same list the driver writes in `fuehre_aus`, and the driver is being reworked at the same time. Two copies of one list will drift. I want the check to fill a set of run values (`cAusfuell`, `cVariable`, `cFAVp`) and hand them to one shared routine that creates the variables. Whether that routine also covers the office variables and the driver's extra office lookup still needs a look. The check should get what the driver gets and nothing more.

For the structure, I split along the seams that are already there, and all the pieces stay in the anonymous namespace. One helper does the code-page pass and returns the program text while appending to the caller's findings. One checks the background and font of an index line. One makes the test run and returns both its findings and the recorded messages, so the run no longer decides whether the messages are wanted. Merging the name findings, flattening a message to one line, and merging the messages each get their own small function. A letter-or-form function ties these together. `pruefe_vorlage` is left to dispatch: ODT, then program text, then the index file or the template text, then the sort. I considered keeping one function and only pulling out the frame setup. But the merge rules are the part most likely to change, and they read far better in isolation.

The behaviour must not move. The order of findings before the stable sort stays the same: code-page findings, then index-line findings, then the run, then the names, then the messages. The index-file path still returns early, without the sort, as it does now. The ODT path still needs no decoding. The de-duplication rules stay as they are. A name finding is dropped when the run already reported that placeholder. A message is dropped when a finding at the same line and column has text contained in it. Messages without a position (`npos`) still land at a default `Textstelle`.

Edge cases to keep in mind are a template with no index line, where letter or form falls back to `erster.positionen >= 2`, and a form whose first placeholder is `''`, which must still run as HTML. The folder's first letter comes from the parent folder name, even when that name is empty.

Tests should pin these down. An ODT without "PK" gives exactly one finding at 1,1. An `Inditext*.txt` gets only code-page and index findings. An unmappable byte yields a finding and is read as "?". With `mit_fall` false no run messages appear. Multi-line messages collapse each run of line breaks to one blank. A message repeating a finding at the same place is not reported twice. The final list is sorted by line, then column.